Every preview rewrite regenerates the sIFR script and CSS for each tag, and this work is slower than it should be. Colours, sizes and filter numbers are converted to wxString and back into the UTF-8 buffer. Each tag name also goes through a full cleaning pass just to check that it is already clean. Small narrow literals are converted on every call too. The preview should rebuild faster while the generated text stays exactly the same, byte for byte: the same tags taking part, the same upper-case hex colours and the same numbers.

The code that writes the sIFR replace blocks, the filter blocks and the plain CSS streams into a Utf8Text buffer. The values it streams are mostly built as wxString first. FromColour formats "#RRGGBB" with snprintf into a wxString, and FromInt turns each integer into a wxString. The buffer then has to encode those back to UTF-8. All of this runs for every tag on every preview rewrite, and again for each enabled filter (blur, drop shadow, glow, bevel). It is small work, but it happens many times.

ValueText now offers ColourAscii, which returns a std::string of "#" and six upper-case hex digits, built from a lookup table. FromColour becomes a thin wrapper over it, so the two agree by construction. I'll switch every colour in this file to ColourAscii: text colour, background, link and hover colours, and the filter colours. For integers I'll stream f.blury, f.angle, style.size and the rest straight into the buffer and drop FromInt. That relies on Utf8Text having an integer operator<< that writes plain decimal the way FromInt did, including the minus sign for negative angles. I still need to check that in Utf8Text before I rely on it. FromReal stays, because its shortest round-trip formatting is not something a plain stream operator would reproduce.

TakingPart currently decides whether a tag is clean by running CLetterloomCore::CleanTag and comparing the result with the input, after an emptiness check. Cleaning builds a new string, probably through a regular expression, just to get a yes or no. I'll write a local IsCleanTag that walks the characters. The first must be 'a' to 'z', and the rest must be 'a' to 'z' or '0' to '9'. The empty string fails at once, so the separate empty check folds in. The risk is drift: the new predicate must accept exactly the names that CleanTag leaves unchanged. I have to confirm against CleanTag that this really is its rule. In particular I need to check whether it allows anything else, such as hyphens, underscores or upper case, and what it does with non-ASCII letters. The comparisons on wxUniChar are ASCII only, so any non-ASCII character rejects the name.

The remaining literals in FontMovieFileName and ElementName become wxS wide literals. A narrow char literal concatenated or passed into wxString is probably converted on each call, and wxS avoids that. ElementName keeps returning "h1" for the embedded preview and the tag otherwise. The file name is still foundry, three underscores, font and ".swf", with spaces replaced by underscores. The same wxS treatment goes into WebFontFileStem and the layout paths elsewhere, and the web-fonts file gets its own byte-level CSS string quoting. Those are separate pieces, though. Here the using declarations change: FromColour and FromInt go, ColourAscii comes in, and FromReal stays.

Other places that still include FromColour or FromInt keep working because both functions remain. I'll grep for any other caller in the generator that could take the same shortcut, but I won't widen this change beyond the preview path.

A test should pin the output rather than the mechanism. It should generate the script and the CSS for a project with several tags and all four filters enabled, and compare them with text produced the old way. Colours should include 0 and 255 components, to catch lower-case or missing padding. Angles should include negative values. The tag names should be a small set accepted or rejected by both the old comparison and IsCleanTag: "", "h1", "a", "H1", "1a", "a-b", "a_b" and a name with an accented letter. Both sides must agree on every one.